The error messages shown when loading a background picture are hard-coded in Russian and cannot be translated. This covers the messages for a file that is too large, an empty file, a format that is not a picture or is not supported, an unreadable image, a damaged or oversized compressed SVG, an SVG that points to other files, a broken SVG, an image with too many pixels, and a truncated file. The same is true of the wait dialog's title and its cancel button. All of these should go through the translation system so that the interface can be localized. The Russian wording should stay the default text.

Right now every user-facing error in the picture-loading code is built with QStringLiteral. TooLargeFile, NotAPicture, the empty-file check in ReadPictureBytes, Unreadable, the SVG branches in DecodeSvg and the pixel-limit and truncation checks in Decode all return fixed Russian text. Qt's translation tools cannot pick up a QStringLiteral. Whatever language the user runs, these strings always appear in Russian, and a translator cannot supply another version.

The fix is to mark each string for translation. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use one context, "Picture", for all of them so translators see them grouped. The waiting dialog gets its own context, "Wait", for "Отмена" and "Подождите". That file also needs an explicit include of QCoreApplication. The picture file probably already pulls in what it needs, but I should check that QCoreApplication is declared there, directly or through another header. If it is not, I add the include.

Messages with placeholders must keep their %1, %2 and %3 markers inside the translatable text. The .arg() calls then apply to the translated result. That way a translation can reorder the values or phrase them differently, and the numbers are still filled in correctly: the megabyte rounding in TooLargeFile, kSvgTextLimit / (1024 * 1024), the declared width and height, and kPicturePixelLimit / 1'000'000. Two messages are built by concatenation instead: "Не удалось прочитать картинку: " followed by reader.errorString(), and "Файл SVG повреждён: " followed by check.detail. I keep those as concatenations. Only the fixed prefix is translated, and the appended part comes from Qt or the checker unchanged. A placeholder would let a translator move that detail around, but changing the shape of the messages is beyond this task. I also leave the object name "WaitBox" as a QStringLiteral, because it is an identifier and not display text.

The source texts stay in Russian, so with no translator installed the program behaves exactly as before. That matters for existing tests that compare error strings, which should keep passing without edits. The cost is a little overhead from runtime lookup, which is irrelevant on error paths.

Edge cases are mostly about the placeholders. A translation that drops a %N marker would make .arg() leave the value unused and print a warning. That is a translation-file problem, not a code one, but it is worth noting for whoever maintains the .ts files. The multiplication sign in the pixel message is non-ASCII. Since QCoreApplication::translate treats the source as UTF-8 under Qt 6, it should survive as long as the source file is UTF-8. Beyond these two files, other places in the project probably still use hard-coded Russian and may need the same treatment. Once the strings are marked, the translation files need regenerating with lupdate.

For tests, I want to confirm that each failure path still returns its exact Russian text when no translator is loaded, including the substituted numbers. The too-large, SVG-limit and pixel-limit messages are the important ones here. A second test should install a QTranslator carrying a stub translation for one "Picture" message and check that Decode or DecodeSvg returns the translated text with the arguments still filled in.